The in-place combo list used for grid cells only has tests for Tab and Return ending an edit. Several other behaviours are unchecked. Shift+Tab should end the edit and report the chosen text once, with VK_TAB. Ctrl+Down or Ctrl+PageUp should end it and report VK_DOWN or VK_PRIOR, so the grid can move on. Plain arrows must stay inside the editor and report nothing. Destroying a grid while a combo cell's list is still open must not send an end-of-edit notification to the owner. These cases decide whether keyboard navigation and teardown behave predictably.

Today the `Type` helper in these tests sends a bare key. It goes to the list's view if that is visible, and otherwise to the focus widget. `EndKeysReportTheChoiceOnce` covers only Tab and Return, for both `CBS_DROPDOWN` and `CBS_DROPDOWNLIST`. Nothing exercises a modifier, so Shift+Tab, Ctrl+arrow and Ctrl+PageUp go unchecked. So does the plain-arrow case, where the editor has to keep the key. Nothing covers a grid that goes away while its combo editor is still open either.

I want those behaviours pinned down. Shift+Tab arrives in Qt as `Key_Backtab` with the Shift modifier. It should end the edit like Tab: one report carrying "Two" and `VK_TAB`, after which the list is gone. With Ctrl held, Down and PageUp should end the edit with `VK_DOWN` and `VK_PRIOR`. That is how the grid learns which way to move. Without Ctrl, Left in a drop-down and Down in a drop list belong to the editor. They move the caret or the selection, and nothing is reported. Whether the production key handling already does all of this still needs a look. If not, it has to change alongside these tests.

To send modifiers I'll give `Type` a defaulted `Qt::KeyboardModifiers` parameter and pass it through to `QTest::keyClick`. Existing callers stay untouched, and the routing logic (open view first, else the focus widget) stays in one place. A separate modifier-aware helper would only duplicate it. In the end-keys table I'll add a single `CBS_DROPDOWN` Backtab row and choose Shift when the key is Backtab. That avoids a new column just for one row.

The arrow test needs care over where the key lands. `ClickItem` closes the list, so the key goes to the focus window rather than the popup. That is the path that matters for leaving the cell, and I'll note it at the call. For the cases that do not end the edit, I expect no reports and then call `EndEdit` myself. That way each iteration starts from a fresh owner and list and no state leaks into the next one. `SCOPED_TRACE` will carry the style and key as numbers via `std::to_string`, so a failing row is identifiable.

For teardown I'll hold the grid in a `std::unique_ptr`, hence `<memory>`. That lets me destroy it explicitly before the `FakeOwner` while a combo cell at (2, 2) is being edited. I open the edit with `OnEditCell`, assert an edit window exists, and clear the owner's records. Then I reset the grid, process events, and expect no `LVN_ENDLABELEDIT` records. The point is that a grid going away writes nothing back. It should not fire a notification at an owner that may be mid-teardown itself.

Alongside this, the `CInPlaceList` constructor stops calling `SetHorizontalExtent(0)`. A short comment will say why: here the horizontal extent would just be the dropped width again, and the dropped list never scrolls sideways. The tooltip tests grow too, covering a double-click treated as a press and a hidden tip passing the release on to the window underneath. That work sits apart from the combo keys.